The four-way Keccak tests cover only the portable, dispatch and AVX2 paths. AVX-512 kernels for the four-way absorb, squeeze and permutation are being added, along with an eight-way permutation on 512-bit registers. None of these is checked. Every path built into the binary should pass the same tests. A path the processor cannot run should be skipped, and the skip message should name the missing feature. The eight-way permutation also needs to be checked state by state against a plain reference, because a lane-ordering mistake there would quietly corrupt every hash built on it.

Right now each test path is described by a Path record that holds a name, a bool needs_avx2, and the permute, absorb and squeeze functions. paths() always lists "portable" and "dispatch". It adds "avx2" only under TAVIK_FIPS202X4_AVX2. The fixture's SetUp skips a case when needs_avx2 is set and backend_available(Backend::avx2) is false. That logic knows about a single vector tier. Once a separate AVX-512 path exists, a bool cannot say which feature a path depends on. On an AVX2-only machine, an AVX-512 case would run and most likely fault on an illegal instruction.

I'll replace the bool with a Backend field named needs. Portable and dispatch get Backend::scalar, avx2 gets Backend::avx2, and the new avx512 entry gets Backend::avx512. SetUp then reduces to one check: skip unless backend_available(GetParam().needs). The skip message names the feature through backend_name, so I should confirm that function exists and returns a readable string. I'm also relying on backend_available(Backend::scalar) always being true, which I still need to verify. The alternative was a second bool, needs_avx512, beside the first. That would leave two flags that must never both be set, and a third tier would need a third flag. The library already expresses tiers through Backend, so the test should use the same type.

The avx512 entry sits behind TAVIK_FIPS202X4_AVX512, the same way avx2 sits behind its macro, so builds that aren't x86-64 still compile. The dispatch path now matters more than before. The dispatch code used to send anything other than scalar to the AVX2 kernels. Now it picks the AVX-512 kernels when the active backend is avx512. So on an AVX-512 machine, "dispatch" exercises the new kernels through the public entry points, and the explicit "avx512" entry tests them directly. Every existing parametrized test, including the one where the inputs share a buffer, runs against the new path without being rewritten.

The eight-way permutation doesn't fit the four-way Path shape because it takes 200 words. It gets its own non-parametrized test, guarded by the same macro and skipped without avx512. Its layout puts lane i of state j at s[8*i + j]. The test fills eight separate 25-lane states and the interleaved buffer with identical values, permutes both, and compares every lane. The oracle is keccak_reference::permute, which is why the reference header gets included. It is deliberately a step-by-step definition, not the portable four-way code, so a shared mistake can't cancel out. The buffer is aligned to 64 so aligned 512-bit loads are possible, if the kernel uses them.

For edge cases, trial 0 is the all-zero state, the classic known input. The remaining trials draw from std::mt19937_64 with a fixed seed, so any failure reproduces. Each trial permutes twice and checks after each call. That catches errors that only show on a nonzero input to the second call, or state left behind by the first. The rng draw happens inside the nested loop, so each of the eight states gets distinct values. A swapped or misplaced state then gives a mismatch instead of passing by symmetry.

The test should pin down exact lane-for-lane equality for all eight states. ASSERT_EQ stops at the first mismatch and reports the trial, lane and state, so a transposition bug points straight at its index. Four-way correctness of the AVX-512 path is already covered by the existing suite through the new Path entry.